Our container header has several problems. A class can't keep an `Array` of a type that is only forward-declared at that point: the build fails even though nothing converts the array yet. `Array::suffix(std::size_t)` is still offered, but its meaning is changing. The size-taking view types already no longer offer it, so `Array` should match, and callers should use `exceptPrefix()` or `exceptSuffix()` instead. Constructing an `Array` from a bare size should also require an explicit choice of initialization. Finally, the header should no longer pull in `<utility>`, so that it stays light.

Right now `Array` has two templated conversion operators to `ArrayView<U>`. Their default template argument checks both `std::is_convertible<T*, U*>` and `sizeof(T) == sizeof(U)`. Its `sizeof(T)` part depends only on the class parameter `T`, not on anything deduced at the call. So it is evaluated as soon as the class template is instantiated, and that needs `T` to be complete. An `Array<Foo>` member inside `Foo`, or next to a forward-declared `Foo`, therefore fails to compile. The fix I want is to add a defaulted parameter `V = T` and phrase the check in terms of `V`. That makes the check dependent and pushes the `sizeof` out to the point of an actual conversion. I'll add a short comment, because the extra parameter looks pointless otherwise. I leave the `void` conversion operators alone; I'd expect their `sizeof(T)` to sit only inside the function bodies. The non-`const` one already uses the `U = T` trick for its `is_const` check.

Next is `suffix(std::size_t)`. On `ArrayView` it is going away in both meanings, and `StridedArrayView` is dropping its size-taking `suffix` overloads as well. `Array` just forwards to `view().suffix(size)`, so once the view member is gone this would fail on first use anyway. I'll remove both the `const` and non-`const` forwarders outright rather than redirect them to `exceptPrefix`. Keeping a silently different meaning is exactly what we want to avoid. The `suffix(T*)` pointer form on `ArrayView` stays.

The `explicit Array(std::size_t)` constructor just delegated to `ValueInit`. I'm dropping it so the initialization strategy is always spelled out with a tag, which probably avoids surprises next to the `NoInit` and `DefaultInit` forms. Any in-tree callers that relied on it will need a `ValueInit` added, and I still need to grep for those.

For the header diet, move assignment currently uses `std::swap`, which is the only reason `<utility>` is included. I'll switch to `Utility::swap` from `Corrade/Utility/Move.h`, which the other view headers are also adopting. The tags header now lives at `Corrade/Tags.h`, so the include path changes. Code that was getting `<utility>` or `<type_traits>` transitively may break. The strided view test now includes both headers itself, and other includers probably need a look too.

Tests should check three things. First, a struct holding an `Array` of a still-incomplete type compiles, and the conversion to `ArrayView` still works once the type is complete. Second, `suffix(std::size_t)` is detectable as absent via a SFINAE trait like the `HasSizeSuffix` check used for the strided view. Third, `exceptPrefix` and `exceptSuffix` keep returning the expected ranges on `Array`. That last one matters because the underlying view implementations now route through `slice()`, so their assertion messages differ.